Opening a channel's list screen is slower than it should be when the page comes from the local store (DQ_Articles). Each item's stored archive is copied before it is decoded, and the check that drops twice-stored items grows as it goes. I want a page read from the store to cost less, with the same result as today: the same items in the same order, the first copy of a duplicate kept, and rows without a readable archive left out.

Today getAbstractsWithChannel walks the result rows. For each row, createAbstract fetches the AbstractDetail column through objectForColumn, which copies the blob into an ns::Value before CacheManager::loadAbstractData decodes it. The AbstractIdSet that removes duplicates starts empty and grows while the page fills. The page size is passed in but ignored. For a page of about twenty items, that means a copy of every archive and several set regrowths on each read.

I'll decode the archive from the bytes SQLite already holds. I'll look the column up by name once per row, read the blob as a span through a new result-set accessor, and pass it to a span overload of loadAbstractData. The span is only valid until the next step, and the decode finishes before rows->next() is called, so that holds. I still need to confirm that the unarchiver keeps no pointer into those bytes. A NULL, empty or non-blob value gives an empty span, and the overload returns nullptr, so such a row is still left out. A text value in that column is now probably skipped too; before, it was probably undecodable anyway. I also need to check what columnIndexForName returns for an unknown name, because the accessor only guards against an index that is too high. The set gets room for withPageSize ids, clamped at zero so a negative size cannot turn into a huge reserve. Tests should cover a page stored twice keeping only the first rows, a row with a NULL archive being dropped, and a page size of zero or less still reading normally.